The "BaskaCariSec" (choose another account) button in the main form's header does nothing today. Clicking it should open the customer-selection dialog and then refresh the main form, basket and stock list for the chosen account. That way a user can switch accounts without restarting the program.

In main, the program builds TForm1, wires in the order history window through setOrderHistory, and then calls Giris. The form has no customer-selection object to work with. In buildHeader, BaskaCariSec is created hidden and has no click handler. The header now connects the button to Tseccari::Ac, followed by AnaBilgiAl, m_basket->SepetGetir and m_stockList->accountChanged. The form expects its selection object to be injected, the way the order history is. So in main I create a TseccariSelection next to orderHistory, pass it through form.setCustomerSelection, and do this before Giris, in case login already needs it. The object lives on main's stack, so it outlives the form's use of it.

Per the header comment, leaving without a pick just refreshes the same account, and "Vazgeç" ends the program. The balances window opened from the selection gets its own opener, which shows "Eldeki" and the order columns to every customer type. A test should check that clicking the button reloads basket and stock for the new account. It should also check that ELDEKI shows for a type-3 customer only when the window is opened from the selection.